When two or more cards are moving across the table, the window-surface path redraws and sends to the display the single rectangle that encloses everything that changed. Two cards far apart therefore cost the whole box between them: pixels are redrawn and copied to the screen for nothing, and on slow software renderers this shows up as lag. Each changed spot, where every card was and where it now is, should be redrawn and shown on its own. The frame log used by the window measuring script should also tell how long sending the pixels took and in how many pieces.

Today the renderer works out one changed area per frame. `lastArea()` returns a single SDL_Rect, built by growing a rectangle over every element that moved (the `Enclose` helper with SDL_UnionRect). In `drawIfChanged`, when the renderer draws straight onto the window surface, I flush SDL's queue and then call SDL_UpdateWindowSurfaceRects with that one rectangle, unless the window needs a whole update. With two cards in flight at opposite corners, that union covers most of the window, so both the redraw and the copy to the display grow far past what changed.

The renderer side is moving to a `ChangedAreas` collection that keeps each changed rectangle apart and exposes them through `lastAreas()` as a vector of SDL_Rect. Here I take that vector and hand all of it to SDL_UpdateWindowSurfaceRects in one call, casting the size to int as SDL wants. I prefer one call with many rectangles over a loop of single-rect calls, so SDL can present them together. The old check for a non-empty area becomes a check for a non-empty list; the renderer is expected to drop empty rectangles, so an empty list means nothing changed and I skip the update. The whole-window update after expose or resize stays as before, and the non-surface path still uses SDL_RenderPresent.

For measuring, I want to know what the display copy itself costs, separately from SDL's queued drawing. So I take a timestamp `flushed` right after SDL_RenderFlush, defaulting to `drawn` so that on the present path it covers the same span as present_us. The frame line gains send_us, the time from that flush to the end, and rects, the number of rectangles. I print the count with %zu because it is a size_t. The header comment for the log says what these new fields mean. This needs `<vector>` included.

The test should check that two cards in flight are redrawn as separate rectangles rather than one box that holds both. It should also check that the kept frame matches, pixel for pixel, a canvas drawn whole each time, so that splitting the area leaves no stale pixels behind.